The crawl benchmark does not measure what the application really does. It feeds crawled pages into a throwaway collector that only appends them to a vector. The real app builds a result tree in a tree view for every page, and the benchmark skips all of that work. Its pages-per-second figure and peak memory are therefore optimistic and say nothing about tree-building cost. I want the benchmark to crawl into the same result-tree path the application uses, and to report how many tree nodes were produced next to the existing throughput and RSS numbers.

Today the bench defines a local CountingResults derived from crawl::CrawlResults. Its AddRootNode and AddPageNode just push a copy of each crawl::CrawledPage into a std::vector. TWebsiteCrawl is handed that object, so the timed region around CrawlWebsite covers fetching and link parsing but none of the result-presentation work. The reported pages/s and ru_maxrss reflect a path the real program never takes. If tree insertion is slow or memory-hungry, the comparison against wget2 hides it.

I will drop CountingResults and wire up the real stack. A TRzTreeView, then a results::TResultTree built from that view, the profile and the two ignore lists, wrapped in crawl::ResultTreeResults, which is passed to the crawler as its results sink. I could instead make the counting class also build a tree. Reusing the production adapter is better because the bench then exercises exactly the code the app runs, and stays correct if that code changes. The TResultTree constructor probably takes the ignore lists because it filters or groups nodes, so it gets the same ignoreFolders and ignoreFiles the crawler sees. I still need to check that the GUI-backed tree view works headless in this bench context. The file already includes gui_application, so probably it does, but I should confirm a TRzTreeView needs no visible window.

The vector was never used for output, so nothing is lost when it goes. I will add tv.Items().Count() to the crawl summary line as a sanity signal. Node count need not equal found pages, since folders likely add intermediate nodes. A count far below FileCount would expose a wiring fault. This is a hand-run benchmark, so the useful check is a manual one. A run should print a nonzero node count that grows with the pages argument, and throughput should remain comparable across runs.